Building a trend over many reviews is slow, and turning stored UTF-8 text into strings is part of the cost. Most of that text is ids, numbers and dates in plain ASCII, yet each value still goes through a full UTF-8 decoder. It should be converted more cheaply, with results that stay exactly the same.

Today textFromUtf8 returns a null QString for a null pointer. Otherwise it takes the length from std::strlen when size is negative and builds a QStringDecoder for UTF-8 with ConvertInitialBom to decode the bytes. Doing that for every attribute and text value is heavy when the value is something like "12" or "May 06, 2003". Those values are pure ASCII, and for ASCII the UTF-8 bytes and the Latin-1 bytes mean the same characters. So I scan the bytes with std::all_of, and if every byte is below 0x80 I return QString::fromLatin1. That needs one extra include, algorithm. Any byte at or above 0x80 still goes to the decoder, so multibyte text and malformed input are handled as before.

The BOM cannot cause trouble, because a UTF-8 BOM starts with byte 0xEF and always takes the decoder path. An empty input should be checked: fromLatin1 with length zero gives an empty string, and that string should match what the decoder returns for no bytes. Tests should cover plain ASCII, an accented string, text starting with a BOM, and both an explicit size and a negative size.